The benchmarks time ranking clicks only on a window whose caches are already warm, so the cost a user pays on the very first "best fields first" ranking after opening a big table, with accents ignored, is never measured. That one-time setup should be benchmarked on its own so regressions show up.

The existing BM_RankingClick measures repeated ranking clicks on a loaded table and resets ignoreAccents to 0 at the end. Its timed iterations therefore mostly hit work that is already done. The first ranking after a load also has to decide the name fields and build the folded groups for every column, and that work happens once per table, so it is probably hidden in the steady-state numbers. To capture it, each iteration needs a freshly loaded window. I write the big table once with bench::writeBigTable into a QTemporaryDir. Then, with the timer paused, I destroy the previous bench::LoadedWindow, build a new one and set ignoreAccents to 1. Only the userClick on bestFieldsFirst and the fieldList.count() read after it run timed.

Resetting the unique_ptr before constructing the next window keeps two windows from existing at once. It also keeps teardown out of the timed section. Loading is slow, so I fix the count at ten iterations and report in milliseconds. DoNotOptimize on fieldList.count() keeps the result live. No other file needs to change.